The statistics charts window, the occupancy window and the free-places window each build their own date-period row: the "Alkaen" and "Päättyen" labels, two calendar date pickers in the d.M.yyyy format, their place in the top row of the layout, and the hookup that reruns the search when a date changes. These copies can drift apart in look, behaviour or keyboard order. The period row should be defined once and behave identically in all three windows, stay the first thing the keyboard reaches, and keep refreshing results whenever either date changes.

Today TFormTilastot builds the period row inline. A local picker lambda makes a QDateEdit with a calendar popup, the "d.M.yyyy" display format and an object name. LabelAlku and LabelLoppu are made with NewLabel. Later the grid is created and the four widgets go into row 0, columns 0 to 3. Near the end of the constructor a changed lambda, which calls Search() unless filling_ is set, is connected to dateChanged on both editors. TFormKayttoaste and TFormVapaat repeat the same code almost word for word. So the need is duplication: three copies of one UI element with no single place that says what a period row is.

I will move this into one shared helper under ui/controls. It takes the owning widget, the grid, a row index and the change callback, and returns the four widgets so each form can keep assigning its existing members. I prefer this to a standalone composite widget. Each form already places other controls against columns 0 to 3 in the same grid: Tilastot stretches column 4 and spans its tab widget across five columns, and Vapaat lines up its type and area fields under the dates. A nested widget would break that alignment, and the forms still need their own LabelAlku, DateEditAlku and the rest.

The ordering is what needs care. The grid has to exist before the helper can place widgets in it, so its creation moves to the top of each constructor. The changed lambda also has to be defined earlier, because the helper connects it. In Vapaat that same lambda is still used later for the combo box, line edit and spin box, so it must stay in scope. The date editors must also be created before any other child widget, because Qt's default tab order follows creation order. I'll add a comment saying so, so that nobody later moves other controls ahead of the period. The object names LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu must stay exactly as they are, since the language and message tables probably look widgets up by name. The filling_ guard has to keep working, because the dateChanged connections now go through the helper.

A test should build each of the three forms and check several things. The two editors are found by their object names, use the calendar popup and the d.M.yyyy format, and sit at row 0, columns 1 and 3. Changing either date runs the search, except while filling_ is set. Tab focus starts on DateEditAlku and moves to DateEditLoppu.